Computing only the LCL height field today runs the full parcel kernel on every grid column: CAPE, CIN, LFC and the whole moist ascent above the LCL, then keeps just one of the outputs. That is wasted work on large grids. LCL requests should do only what the LCL needs, and the values must stay bit-for-bit identical to what the full parcel lift reports.

At present compute_lcl calls cape_core and keeps only r.lcl_height. So each column goes through lift_parcel, which builds the extended profile, chooses the parcel, finds the LCL and then integrates the moist adiabat up the column. For the LCL, everything past that point is thrown away. I want a separate entry point beside lift_parcel in this header. It takes the same arguments apart from top_m, which only matters above the LCL, and returns lcl_height. I could pass a flag into lift_parcel instead, but a separate function keeps the hot kernel free of a branch. The bit-for-bit promise means both paths must share the same parcel choice and the same interpolation. That argues for a shared chosen_parcel helper and a profile interpolator that computes ln p once per entry and keeps the results in scratch, in a new ln_p vector on ParcelScratch.

Changing the interpolation order of operations could change results in the last bits, so the cached ln p has to give exactly the values profile_at_pressure gives. On the caller's side, lcl_core loads the columns and surface, then runs the new function in parallel with per-thread scratch. A test should compare lcl_height against lift_parcel's lcl_height with exact equality, for surface-based, mixed-layer and most-unstable parcels, across many columns.